Each material's form-factor file holds only its 45 "x, F, S" records. The formula unit's molar mass is missing, and without it the form-factor curves cannot be tied back to the tabulated σ/ρ. Every shipped and newly added .xfs should end with one more record holding that molar mass. Older tables that lack it should still load, and the shipped files' tests should check the new value.

Today `Xfs(name)` in this test file hands back every record that `ReadRecords` finds in the material's .xfs. The checks then expect exactly `kRecords` records of three positive numbers each. Once a 46th record with a single number follows the 45, those checks would fail. So `Xfs` should drop a trailing record only when there are `kRecords + 1` records and the last one has one value. I don't want it to strip anything more loosely, because a malformed file should still fail the count. The existing limit and shape tests can then keep using `Xfs` unchanged.

The form-factor test should also read the whole file itself. It should require exactly 46 records and a last record of size one. It should compare that value with `material.molarMass` to a relative 2e-3. The loose bound is there because our counts use standard atomic weights, while xraylib's weights carry only two decimals. Elsewhere, the add command's expected record counts move to 46. The loader probably needs to reject a zero or negative molar mass, reporting it at record 46, and still accept tables without one. That fallback still needs a look.